The knockout module has its own clock-seeded random source, separate from the application's shared generator. Random draws should all come from one application-level generator, seeded once per draw. That keeps randomness consistent across windows and lets tests seed draws deterministically rather than depending on the clock.

Today the bracket draws source file defines clockSeededRandomSource. It seeds an std::mt19937_64 from system_clock and returns a lambda that yields generate_canonical doubles. Its header says to make one per draw. Meanwhile FinalStageWindow::drawList and GroupsOf3Window::drawHeat each seed the forms random generator from highResolutionTicks by hand and wrap next() in a lambda. So there are two unrelated generation paths. The only remaining caller of the knockout one seems to be a test, and that makes the test nondeterministic.

I am removing clockSeededRandomSource and its declaration, along with the chrono, cstdint, memory and random includes it needed. RandomSource stays as a plain std::function<double()>, so drawList1 and the other draw functions don't change. Application gains startDraw, which seeds once and returns a lambda over next(); both windows call it. Reseeding before every pick would repeat picks while the clock is unchanged, and startDraw keeps the single seed per draw. The RandomDrawSeatsEachPlayerExactlyOnce test switches to forms::MersenneRandom seeded with the round index. That keeps its check that each player is seated exactly once, now reproducible.